The area picker has two annoyances. First, when it opens without an area typed in, it starts in "Draw area" mode, so a stray drag draws a rectangle instead of panning the map. Drawing should begin only after the user presses "Draw area". Second, pressing Enter in the "Go to longitude/latitude" fields should move the map to that place. Today it seems to also accept and close the dialog, which throws away the user's work.

Today, when the fields give no starting rectangle, StartRectangleFromFields takes its else branch and checks draw_, so the map opens in DrawMode. My test has been relying on that: it asserted DrawMode right away. I'll drop that branch so the picker always opens in pan mode. The test then asserts DrawMode is false, finds the "Draw area" QPushButton by its text, clicks it, and only then asserts DrawMode and drags. Finding the button by text avoids exposing a new accessor.

For Enter, the problem is QDialog's default-button handling: Return in a QLineEdit reaches the dialog, and the dialog presses OK. I'll override keyPressEvent on the dialog. When Return or Enter arrives while focusWidget() is goLongitude_ or goLatitude_, it accepts the event and returns, so OK never fires. The "go" itself should still come from the line edit's own Return handling, which probably already connects to the go action; I need to confirm that wiring. To reach the fields from the test, I'll give them the object names "goLongitude" and "goLatitude". The test types "10,5" with a decimal comma, to check that the comma is parsed, and 50. It focuses latitude and sends Return. It then checks that the dialog is still visible, result() is 0, and View().centerX and centerY match WorldXOf(10.5) and WorldYOf(50) to within 1e-6. Key_Enter from the keypad goes through the same check.